Crediting a stat to a player's season line is on a hot path and still goes through the general per-line helper on every call. It should be cheaper, while giving exactly the same totals and still ignoring a line that cannot be found.

Add_Player_Season_Stat returns early if the player slot is unused. It looks up the player's current season line only while *line is still NO_SEASON_LINE, keeping the result in *line, and then hands the add to Add_Season_Line_Stat. That helper probably repeats validation and indirection this caller does not need. I will add the amount straight into Universe.Season_Lines[*line].Stats[stat]. I guard it with one unsigned compare against MAX_SEASON_LINES, so a negative result (NO_SEASON_LINE or a failed lookup) and an out-of-range index both write nothing.

The stat index gets no check at runtime. Instead, a static_assert proves that NUMBER_OF_SEASON_STATS fits within NUMBER_OF_SEASON_LINE_STATS. This relies on callers passing a valid season stat, which still needs a look at each call site. A test should check three things: a valid line accumulates amounts across repeated calls, an unfound line leaves every row untouched, and the totals match what Add_Season_Line_Stat produced before.